When a sync runs into a read-only partner, the sync window's information label holds a long message: the failure's words followed by SQLite's own. That message can be clipped. The whole text should always be readable, with the buttons and the delete checkbox below it and still inside the window. A short message should give the space back.

Today the WinSync window has a fixed size. LabelInfo has a fixed place, and ButtonSync, ButtonCancel and CheckSyncDel sit in a fixed row under it. A long LabelInfo text, such as Cons_SyncInfo4 plus the failure's words plus "attempt to write a readonly database", can need more height than the label has, so its last lines are cut. I could shrink the font or add a scroll area, but a user who is told why nothing was written should see all of it without any extra step. So I grow the label to heightForWidth, move the control row down by the same amount, and grow the fixed window height to match. When the message is short or empty, everything returns to its base layout. This must run every time showState sets the text, including the holding() branch that clears the label.

The existing read-only-partner test should check three things. First, that heightForWidth(width) is no more than the label's height. Second, that ButtonSync and CheckSyncDel start below the label's bottom edge. Third, that their bottom edges stay within the window's height.